When bandwidth control is off, the HTTP client's socket keeps reading in a loop on each data-available notification. The system queues one notification per read, so after the body has arrived the client gets a run of empty notifications, and some are handled ahead of the request's end. Requests should finish cleanly and promptly with no stray empty reads, whether bandwidth control is on or off.

Right now StartBandwidthControl decides the receive-loop behaviour of ctrlSocket_. When httpoBandwidthControl is not set, it clears wsoNoReceiveLoop, so SocketDataAvailable drains the socket in a loop. When it is set, it adds the flag back at the end, after setting up the timer. The loop is the trouble. Each read makes the system post another notification while bytes remain, so one notification stays queued for every read. These get handled as empty reads after the body and before the request completes. Bandwidth mode avoids this only because it happens to set the flag.

The fix I want is to set wsoNoReceiveLoop once, in CreateSocket, right after the socket is built, with a comment saying why. Then StartBandwidthControl no longer touches socket options. It returns early when bandwidth control is off, and it drops the trailing flag set. I prefer this to having StartBandwidthControl set the flag on both paths, because the setting is about how notifications work, not about throttling, and it should hold even if StartBandwidthControl never runs. Throughput should stay fine, since the system keeps posting while bytes remain. I still need to check whether anything else clears this option, and whether SocketDataAvailable relies on draining everything in one call, for example at body end or close. A test should fetch bodies of several sizes with bandwidth control off and check that there are no empty data-available callbacks after the last body bytes and before request done, that the body is complete, and that the throttled path still pauses and resumes as before.